Several display test fixtures each carry their own copy of the loop that drains posted commands into MainWindowCommand after a timer tick. The real-weather fixture repeats the whole startup, tick and fetch-answer sequence too. We want one shared way to drive these steps, so the fixtures stop drifting apart.

Right now this fixture's Tick calls SupervisionTick(TIMER_AUTOREFRESH). It then pops FakeFiles.PostedCommands from the front one at a time and hands each id to MainWindowCommand until the list is empty. The real-weather fixture has the same loop as RunPosted. It also builds its own setup: resetting the fakes, creating the main window, attaching the in-process module and a first tick. Its Answer helper pushes a reply, completes the fetch, checks the posted message and then drains. Any fix to how the message loop is simulated would have to be made in every copy.

I'm adding a shared test support header with RunPostedCommands and its companions. This fixture's Tick keeps its own SupervisionTick call and just calls the shared drain. I'm not moving it to the real-weather tick, because this fixture doesn't run the real-weather step. The drain should keep its FIFO order, and commands posted while one is being handled should still run in the same pass. The existing tests here should pass unchanged, and that pins it down.